When a key press recolours a character in the typing line, only a narrow strip around the changed characters is repainted. Even so, the draw still hands every glyph of the whole line to the painter and relies on clipping to discard most of them, and that work is most of the cost of each key press. Drawing should only do the work needed for the part being repainted. The pixels must stay exactly what a full repaint draws, including Thai marks above and below letters, font fallback, and wide letters that lean into their neighbours.

Today `changedParts` works out per-character x edges the first time it needs them. It stores them in `painted_->edges` from the single line's `cursorToX`, offset by `kGutter` and scaled by `kTextLayoutScale`, then turns each changed character into a rect widened by a local `kMargin` of 6. So the invalidated area is small. But `draw` ignores its dirty rect. For every colour run it calls `layout->glyphRuns(offset, length)` over the whole run and draws each one, leaving it to the clip to throw nearly all of that away. A key press changes about two characters, yet the glyphs of the entire line get shaped out and drawn.

The fix is to have `draw` look at `dirtyRect` and hand the painter only the glyphs of characters that could reach it. For that, `draw` needs the same edges `changedParts` uses. I'll move the lazy computation into a const method on `Painted`, `findEdges()`, which fills the cached vector on demand. The vector will probably have to be declared mutable in the header, which I still need to check. The method returns the cached vector unchanged, possibly empty, when there is no document or the layout isn't a single line. `changedParts` then returns nullopt on empty edges, as before. `kMargin` moves to namespace scope so both places share it. That matters because the reach test must use the very margin the invalidated rects were built with. Otherwise a glyph whose ink touches the dirty strip could be skipped and leave stale pixels.

The alternative I'm rejecting is to compute the visible character range once from the dirty rect's x-span. Bidi text makes the character order differ from visual order, and edges may run right to left. So I test each character on its own. I take the min and max of its two edges, widen that span by `kMargin`, and intersect it with `dirtyRect.x()` to `maxX()`. Characters that pass the test are gathered into contiguous spans within a run, and each span goes to `glyphRuns` in one call. That keeps the calls few and keeps clusters and ligatures together when their neighbours also reach.

Edge cases. If the edge count isn't `characters.size() + 1`, the layout wasn't usable, and every character counts as reaching, so the draw falls back to the old full draw. If a run extends past the counted characters, the leftover is drawn whole; that shouldn't happen, but it costs nothing to handle. Per-character lengths come from the UTF-16 size of each stored character string, matching how `findEdges` advances its offsets. The existing ligature clip per run stays as it is, now written in terms of a run `end`. Because `offset` is moved by the inner loop, it is reset to `end` afterwards.

One risk is that `glyphRuns` over a sub-range may return a glyph shaped with context that differs from the full-line glyph. Marks that attach across characters, or a font fallback boundary, could cause that. The margin and the whole-cluster character strings should cover this, but it needs a test rather than an assumption.

The test should type across whole lines: Latin, Thai with marks above and below, and Greek with wide letters and an em dash. For each key it recolours one character green, clears its background and moves the cursor background to the next. It should check that the painted region is non-empty and narrower than a third of the field. Then it should check that the window's held picture equals what a full repaint produces, pixel for pixel. The test will need the text-splitting helper to build the characters.